Two of our test suites each carry their own private copy of the helper that launches the command-line tool, feeds it standard input and collects its exit code and output. The copies have already drifted: one waits 120000 ms for the tool to finish and the other waits 300000 ms. Any fix or tweak to how the tests drive the tool has to be made twice and can easily be missed in one place. I want a single shared way to run the tool from tests, used by both suites, with unchanged test behaviour.

Right now each suite defines, in its anonymous namespace, a small struct with an exitCode defaulting to -1 plus out and err strings, and a runCli function. runCli starts a QProcess on TV_CLI_PATH in the given working folder, writes the input bytes, closes the write channel and waits. If the process fails to start, times out or does not exit normally, it returns a default-constructed struct. Otherwise it returns the exit code and the UTF-8 decoded stdout and stderr. The two copies match except for the wait limit: 120000 ms in the suite that checks help, create and wrong-use cases, and 300000 ms in the one that builds a demo budget with 1500 transactions.

The fix is to move it into a shared test header, CliRun.h, next to BudgetFixtures.h and TestSupport.h, with the struct renamed to CliRun so it does not clash with other uses of the name Run. I keep the free function name runCli and the default empty input argument. That way every call site changes only its declared type. I could have kept one suite's helper and pulled it in from the other, or given the shared function a timeout parameter. But a plain shared header with one fixed signature is the simplest option, and no caller currently needs a per-call limit. The shared wait has to be long enough for the demo command, so it probably should be the longer of the two. A longer limit only matters when something is wrong, since a healthy run returns as soon as the process exits.

The failure sentinel has to survive the move. The wrong-use test asserts that exitCode is not -1, to tell "the tool exited with an error" apart from "the tool never ran or crashed". So the default member value of -1 and the early returns of an empty struct stay exactly as they are. The decoding of output as UTF-8 and the closing of stdin before waiting also stay. Tests that pass "s3cret\n" for --password-stdin depend on end-of-input being seen.

Beyond the two suites, the new header has to be reachable from both test targets. It also needs TV_CLI_PATH to be defined wherever it is included, so the build configuration that defines that macro for each target still needs a look. The header must include QProcess itself, and since it defines functions it should mark them inline or keep them in an anonymous namespace, to avoid duplicate symbols if two translation units ever end up in one binary. Both suites drop their local definitions, include CliRun.h and switch their declarations to CliRun. The long demo call also gets rewrapped.

No new test is needed. The existing cases already pin down the behaviour that matters: help output and exit 0, create with and without a password, refusal to overwrite, one-line errors with a real non-zero exit code, and the demo command's success message. If they all pass unchanged after the move, the shared helper behaves like both old copies.